The screenshot program that walks the setup wizard only saves pictures. Now that the copy page checks the package before copying, and may refuse it, a run leaves no record of what the page reported. I'd like a text log of each run saved next to the screenshots so the pictures can be read alongside it.

Right now main makes the screenshot folder, wraps the message boxes so each one is captured, and builds TfrmEasySetup with only the base folder from argv[1] and the boxes. Nothing is written except images. The wizard's copy page now runs CheckPackage ahead of the copy, and a refusal ends the page early with a box and the aborted finish text. When that happens, the screenshots show the outcome but not the page's own account of the check. The form already takes an optional run log, since CopyData's file pulls in Setup.RunLog.h. So the simplest route is to give it one rather than adding a separate report.

I'll make a TRunLog at a file in the same screenshots folder and pass its address as the form's fourth argument, with nullptr in the third slot. I still need to check the constructor to confirm what that third parameter is and that nullptr is its normal default. The log has to be declared before the form so it outlives it. To test, I'll run the tool once against a signed package and once against an unsigned package with a trusted key present, and confirm the log file appears next to the pictures and records the package check first.